When the grid is computed in bands, the hidden store file that holds the outputs' rows keeps growing until the last band. A banded run can therefore need about twice the disk of its outputs. Banded runs should take roughly the same disk as unbanded ones.

TBandStore::LoadRows reads a block of rows for one turn from the hidden store, at MbrLngOutputs plus the turn and row offset times the line size, through ReadAt. Each output's rows are read only once, when that output is written. After the read, those bytes are dead, but they stay allocated. The store only gives its space back when it is removed at the end, so at the peak it sits alongside nearly complete outputs.

I plan to punch a hole over exactly the range just read: same offset, and rows times line in length. I'll use fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on MbrIntFd. KEEP_SIZE leaves the file length, and so every later offset, unchanged.

Truncating the file can't do this job, because reads land in the middle of the file. Where the file system has no hole support, the call simply fails. I ignore that result, because the data is already in values. Where FALLOC_FL_PUNCH_HOLE isn't defined at all, the code compiles without the call.

The man page text on the store's role probably needs rewording. A test should check that the outputs are unchanged in banded mode. Where holes are supported, it should also check that the store's allocated blocks drop after reads.